The struct that holds what the tests run is called `TestState` and lives in `quillmark/test_state.hpp`. That name is easy to misread as test-suite scaffolding or a fixture, not as live rig state that the output thread renders from. We want it named for what it is: the per-rig test state that is never saved with the rig. Its header should be named to match, and every user should follow. That includes `LiveState`, the renderer, the keypad code, app init and the test suites. Nothing should behave differently.

Today `TestState` carries the last keypad selection, the held levels, the keypad universe, the chase phase and the current source. It sits inside `LiveState` next to the `Rig`. `render_frame_into` reads it, and `run_keypad_line` and `release_holds` mutate it. The name collides in a reader's mind with gtest tests and fixtures, so in a test file a line like `TestState state;` reads like scaffolding rather than the thing under test. I'm renaming the struct to `RigTestState` and moving the header to `quillmark/rig_test_state.hpp`. That ties it to the rig and keeps the existing comment, "never saved with the rig", meaningful. I'm not adding an alias under the old name, because that would leave two spellings in circulation.

This is a pure rename, so the defaulted `operator==` changes only its parameter type, and the fields and their defaults stay as they are. In this keypad hold test file, `held_of` and `run` take `RigTestState`. The cases construct `RigTestState` directly, and the "failing lines change nothing" test compares against `RigTestState{}` and against a copied `before`. Nothing else in the file changes.

Other places need the same treatment: the include in `live_state.hpp`, the `LiveState{..., RigTestState{}}` construction in app init, the reference in the renderer, the keypad function signatures, and the core keypad test. The persistence test also includes the header, so its include has to follow. The existing tests pin the behaviour already. Equality after failed lines proves state is untouched, and the keypad universe test survives `release_holds`. I'll just make sure everything builds and those tests still pass, and grep for any leftover `TestState` or `test_state.hpp` references.